A report currently waits for its whole SELECT result to be read into the grid before anything is shown, and a large result ties the operator up. Reports should read the way the grid model is set to read, with the first rows visible at once and the rest arriving on scroll.

Today ReportRunner::run builds a forward-only QSqlQuery on dm.db() and runs the report's select through dm.exec, catching DbError to set Failure::Select and the message. It then calls model.loadFrom(q), which drains every row into the model before run returns. The grid model now has an open(dm, sql, params, &error) path that starts the query according to its own fetch setting and keeps the statement and params for later chunks, database sums and sorting. So I hand the select to model.open instead of running it myself. That way the report gets chunked reading when the model is configured for it, and a full read otherwise, without a second copy of that logic here.

The failure path changes shape. There is no exception to catch, just a false return and an error string. If open fails without setting the string, I fall back to "not connected" so the caller never sees an empty message. The earlier "not connected" guard for an unopened module stays in place before this step.

A test should pin down two things. A bad SELECT must still yield Failure::Select with a non-empty error. A good report must leave the model showing its first rows.